The tree view can end up showing nodes as chosen without ever telling the window about it. Dragging the mouse across rows after pressing on one node changes the selection, but the window only hears about a click if the button comes up on the same node it went down on. Ctrl+A can also select every loaded node, mixing roots, groups and values, with nothing reported. The window then acts, for example on OK, using a stale choice. Whatever the tree shows as chosen should always match what the window was last told.

Right now mousePressEvent records m_pressed, and mouseReleaseEvent emits NodeClick only when the release lands on that same index. A drag that ends on another row skips this, yet QTreeView has already moved the selection and the current index along the drag. keyPressEvent reports only when the current index moves. A key that changes the selection but leaves the current index where it is gets no report. Select-all is the obvious case. It goes straight to QTreeView and can select every loaded node, including group nodes and a list that is only partly fetched.

For the drag, I keep the selected nodes as they were on a left press in a new m_selectedAtPress. On a left release that is not a plain click on the pressed node, I compare the selection with that snapshot. If it changed and there is a valid current index, I emit NodeClick for the current node, which is where the drag ended. A small helper, reportChoiceChange, does this check, and I reuse it in keyPressEvent as a fallback when the current index did not move. Reporting the current node, not every changed node, fits how NodeClick already works: the window reads SelectedNodes itself. Rather than report a select-all, I refuse it. If the event matches QKeySequence::SelectAll, I ignore it and return, because choosing everything loaded has no sensible meaning here. The header needs the helper and the new member.

Edge cases. Non-left buttons now return early on release, which matches the old condition. A drag that ends where it started still counts as a click. In single-select mode, a drag moves the one chosen node and must report the last one. Tests should cover both modes: a click, then a drag from the second node to the third, with the reported selection equal to what is shown and the last node reported being the third. After that, Ctrl+A must leave the selection unchanged. A form-level test should confirm that OK acts on the state where the drag ended.